The test helper that lists a folder's files in tab order calls QTest::qWaitFor and ignores its result. This draws a compiler warning, since the result is probably marked must-use. The build should be clean of that warning, and readers should see why ignoring the timeout is acceptable.

In filesTabOrder, a QFileSystemModel is rooted at the folder. The helper waits up to 5000 ms for the model's background thread to fill in rows, sorts ascending, and then collects the names shown under the parent index. The boolean that QTest::qWaitFor returns is discarded, and the compiler probably flags that as a nodiscard warning. I could check the result with a QVERIFY or an early return. But this helper returns a QStringList, not void, so QVERIFY cannot be used in it directly. Failing inside it would also hide the real symptom.

If the folder is not read in time, the list comes back empty or partial. The caller's comparison then reports it as a wrong order, which is already a visible failure. So I cast the call to void, keep the behaviour the same, and update the comment to say why a timeout is left to the caller's check. No other code needs to change, and no new test is needed.